When a screen's own SQLSelect runs a procedure, the user's filter from the filter control cannot be put on it as a condition, so it does not narrow the rows read. The filtered view should show only the procedure's rows that pass the filter. Where that cannot be done, the configuration should be reported rather than showing unfiltered rows. The filter form should also offer only the columns the user actually sees in the grid. When a statement cannot be built or a read fails, the grid should keep its columns and layout instead of collapsing to nothing.

Today compose() hands a screen's own statement with no columns of its own straight to m_model->setQuery with an empty orderBy, so it is read whole. It also computes a splitOrderBy result that it never uses. Over an "exec" nothing applies the filter condition, and compose() probably marks that case with m_composed.filterOnRows. setFilterCondition only stores the text and params, so the engine has nothing it could apply to rows already read. My plan is to let setFilterCondition take the same filter as a row predicate and keep it in m_filterRowTest. An empty condition clears the predicate, and resetConfiguration clears it too. When filterOnRows is set I pass the predicate to ListModel::setQuery, and ListModel keeps only the rows it passes after reading the statement whole. Turning the filter into SQL is not possible for a procedure, so filtering client-side is the only option. If filterOnRows is set but no predicate was given, I throw ConfigurationError naming the SQLSelect and the condition rather than silently showing every row.

In readRows, a failed compose now calls m_model->setRows(ResultSet()), which wipes the columns. I switch to a new setNoQuery, so the next refresh keeps the columns already shown. ListModel's refresh and fail keep the earlier columns with their sources cleared, so nothing reads from a result that is gone.

filterColumns skips only columnHidden columns today. I add a hiddenInGrid callback the screen can set, for columns the grid hides or makes 0 wide, and skip those as well.

Tests should pin down several things. A procedure under a filter shows only the passing rows. An empty condition drops the predicate. filterOnRows without a predicate raises the configuration error. A failed read keeps the column count. Columns hidden in the grid are absent from filterColumns.